When the printer's top or bottom margin is wider than expected, the catalogue pagination budgets row and member-list page heights from the sheet height alone. Lines can then run past what the printer actually prints. Pagination should give rows and member-list pages only the height the printer can print, so nothing is cut off.

Today mise_en_page_catalogue sets the row height L to P - 1600 - portrait. It sets the member-list height M to P - 2000, less a further 600 on the A4 format (cat_format 0). Both come only from the page height. The catalogue lines already start lower when the printer's top margin is wide, through haut_lignes_catalogue. The member list, though, prints from a fixed 750 or 1050 and never looks at the printer's bottom margin. So a page can hold fewer lines than the pagination assumes, and the last ones fall off the sheet.

I'll cap L at bas_des_lignes minus haut_lignes_catalogue, so a row never goes below the printable bottom. For M, the member-list file should own both the top and the height of its lines. I'll call hauteur_liste_adhérents there rather than repeat the format arithmetic here. That way the printing code and the pagination share one y0, and a lower top is taken off the height. The function also caps at bas_des_lignes. A test should pin down that with wide printer margins the member-list and catalogue pages get fewer lines. With narrow margins the old heights should be unchanged.